While a device is attached, the device tile keeps waking the UI thread to redraw the LED preview. That is 25 times a second on a cable and twice a second over wireless, and it goes on even when nobody can see the window, for example when the app sits in the tray. The battery and receiver-link checks also keep their normal pace while the window is hidden. The app should stop polling the preview picture, update it only when the lighting actually changes, and ask the device less often while the window is hidden.

Today `onFrameRefresh` pushes an LED frame, updates the preview panel and then re-arms `kFrameRefreshTimer` whenever the command link is open. The period is `kFrameWiredMs` (40 ms) on a cable and `kFrameWirelessMs` (500 ms) when the link is wireless or the window is invisible. So even a hidden window is redrawn twice a second. `onPowerRefresh` always re-arms at 5000 ms and `onLinkCheck` always at 3000 ms. The picture only changes when the preview worker produces a new colour, so polling is wasteful. The mouse model can instead hook the preview's change listener and queue a single `pushLedFrame` at a time. It mutes the preview while hidden or disabled and catches up in `showEvent` and when the preview is re-enabled. Given that, the tile only needs to push the first frame after an attach and must not re-arm the frame timer. That also makes the frame-rate constants and the link-open check unnecessary.

For the two remaining polls I could use show/hide events to restart the timers. It is simpler to read the window's visibility each time a chain re-arms, through a small `windowShown()` helper that also copes with a missing window. Hidden periods become 30 s for power and 10 s for the link check. A hidden window therefore speeds back up within one slow period once it is shown again. Tests should check that the frame timer stays inactive after its first run and that the power and link intervals switch to the hidden constants after `wnd->hide()`. They should also check that a lighting change repaints the button without polling, is held back while hidden, and shows at once after `show()`.